When a rule's statement or a DM operation fails because another program holds a write lock on a library, the engine cannot tell which library was busy. It only sees a generic failure. It should learn which library was locked so the run can report it properly instead of treating it as an ordinary error.

Today, when RunSQLBody hits an SQL error, the Connection formats the code and the stripped driver description into "SQL Error #…" and keeps nothing else. A busy-lock failure looks like any other error. DM operations such as saving a folder or adding an item only answer true or false, so the library that was locked is lost completely. The database layer now has sql::kBusyCode and a TakeBusy note, and the client exposes TakeBusyLibrary. The Connection still needs a matching query that callers can poll. I'll add a busy_library_ member, set it from the library when the code equals sql::kBusyCode, and add TakeBusyLibrary.

That method clears the member with std::exchange and always asks the client as well, so the client's note is forgotten too. My own note wins if both are set, because a client that cannot report busy failures still passes the SQL object's code through to me. Calling it twice in a row must return "" the second time. Tests should pin that down, along with the priority between the two notes and the case where neither fired. The callers that decide the outcome still need a look.